When a client sends a request the demo front serves (authentication, login, logout, order insert or cancel, the queries, market data or quote subscriptions) but the body lacks the record that request is made of, the front does not answer cleanly. Authentication, for one, just drops the request with no response, so the client waits forever. Such a request should get its normal response carrying an error that names the missing record, and it should change nothing. No order should be placed, no market data sent, a pending challenge should stay, and the login state should be unchanged.

Today `CDemoFront::Handle` refuses requests the front does not serve, and refuses most requests before login through `Refuse`. Everything else goes straight to its handler. `Authenticate` starts with `if (!front::Decode(package.body, &info)) return;`, so an authentication request whose body has no authentication record gets silence. The other handlers probably decode their records in a similar way, and I still need to check each one for what it does on a failed decode. A real client library always sends the record, which is why this never shows up in the session tests. A hand-built package exposes it.

I don't want to patch each handler on its own. I'll add one check in `Handle`, after the refusal for unserved and not-logged-in requests and before the switch. A table pairs each served request TID with the field id of the record it needs and a message: "no authentication record", "no login record", "no order record", "no instrument record", and so on. The check walks the body's fields by their 16-bit id and size. If the wanted id is there, the request passes. If not, I reply with `Respond` on the request's own response TID and request id, with `RspInfo(ERROR_RECORD_MISSING, missing)`, and return. That gives every handler the same answer in one place, and no handler can half-run on a zeroed record. The new error code is 92, next to `ERROR_DUPLICATE_ORDER_REF`, and the header comment should mention the behaviour.

The check has to look for the specific field id rather than accept any record. A body holding some other record, such as an `RspInfo`, would otherwise pass. The field walk also has to stop when a declared size runs past the end of the body, and treat that as missing. An empty body is simply missing. Requests the front does not serve keep their existing answer, since they never reach the check.

Once the check is in place, `Authenticate` can drop its early return on a failed decode, because the record is known to be there. A recordless authenticate must leave `session.challenge` alone, and it will, because it never reaches `Authenticate`. A recordless logout must not log the session out. A recordless login before authentication must log nobody in, so a later order insert still gets `ERROR_NOT_LOGGED_IN`. `Listed` also moves to `std::string` arguments in the same pass. I need to check its callers still build.

The tests need a raw connection, because the library will not send a request without its record. I'll write a small class over the loopback socket. It frames packages with `front::DataFrame`, reads them back through `CFrameReader`, and keeps every data package it has read so I can count them by TID. It has to do the challenge answer and login by hand, using `ExpectedAuthAnswer`.

The first test logs in and sends every served request twice, once with a body holding another record and once empty. Each one must be answered on its response TID, echo the request id, and carry error 92 with the exact message. Logout goes last so the session can be checked afterwards. After the loop, `OrdersAnswered` and `DepthPackagesSent` must both be zero. One order must then be accepted with exactly one order notice, carrying the login's session id, and no depth packages must have arrived. The second test starts before any login. A recordless login must leave the session not logged in. After a challenge is issued, a recordless authenticate is answered with the error, and the correct answer to that same challenge still succeeds, followed by a normal login.